Replays can't tell whether a ghost car was driving beside the tank during a recorded run. Anyone watching or judging a replay later has no way to know what the player could see on screen besides their own game. Replay files should record this, starting with a new format version. Older files should still load and count as having no ghost. A file that claims something the game never records should be rejected as damaged.

Right now the encoder writes the header fields in a fixed order: hundredths, recordedAt, then endState, then the TapeStart fields from startTick on. The decoder reads them back in that same order. There is nowhere to store anything about what the game showed besides itself. A ghost is not part of play, so it has no place in the inputs or the start state. It needs its own field on the Tape.

I'll add a one-byte flags field written right after endState, but only when format >= 4. Older files still decode the same way and keep flags at 0. I'm using a single byte of bits instead of a bool so that later additions don't need another format bump. In exchange, the decoder's "is damaged" check has to reject any bit outside the known set, the same way it already rejects out-of-range mouse coordinates or explosion frames. The encoder writes the flags byte whole, so a re-encode stays byte-identical to its input with or without that rejection.

The fuzz harness should check two things: format below 4 never yields nonzero flags, and no unknown bits get through. Round-trip encoding at format 4 has to reproduce the byte. Whatever code sets the ghost bit during recording, and the current-format constant, still need a look.